The settings store leaves its config.ini.lock file in the user's home for good, even after a clean exit. Removing that file must never let two writers work at once, including a writer that was already waiting for the lock when the file went.

A config.ini that is not text is also handled badly. Today it is only set aside as config.ini.bad when some setting is next written, and the user is never told that their settings went back to the defaults. The damaged file should be repaired at startup, and the user should be told where the old copy was kept.

Right now FileLock opens the lock path with O_CREAT, takes flock LOCK_EX (retrying on EINTR), and remembers whether that worked. Its destructor does LOCK_UN, and the file stays where it is. WriteSetting calls KeepAsBad on the write target when the parsed document is not text. KeepAsBad hard-links the file, or falls back to a copy, to NAME.bad or NAME.bad.N. Then the value is set and the file is rewritten. KeepAsBad returns nothing, so no caller can learn that a keepsake was made or where it is.

Deleting the lock file is the delicate part. flock belongs to the open file, not to the path. Suppose one process is blocked in flock on the old inode when the file is unlinked. Once the holder lets go, that waiter gets a lock on a file nobody else can reach. Meanwhile a third process has created a fresh config.ini.lock and locked it, so both of them write. So after the lock is taken I have to confirm that the path still names the same file. I fstat the descriptor and stat the path, and compare st_dev and st_ino. If they differ, I drop that descriptor and open and lock the path again. I cap this at 100 attempts; if every one fails, Locked() is false and the caller reports "cannot lock". FileLock now owns a plain int. It moves it out of the scoped FileDescriptor once the check passes, so I need to make sure that class has a Release or give it one. Closing the descriptor releases the lock, so the destructor only has to close.

The removal itself has to happen under the lock, or it would pull the file out from under an active writer. RemoveLockFile opens the path without O_CREAT, because a missing file means there is nothing to do. It tries LOCK_EX | LOCK_NB and gives up if another process holds the lock: that writer, or the next clean exit, will remove it. If it gets the lock, it checks the inode the same way and unlinks while still holding the lock. That way any waiter on the old file will notice the mismatch. I move the EINTR loop into a helper so the lock and the removal share it. I also give the lock path one helper so both compute it identically.

For the damaged file, I split the write tail of WriteSetting into Store(doc), which keeps the bad file, replaces the file atomically and refreshes the cache. Store records the keepsake path in damagedFileKept_, and KeepAsBad now returns the link or copy path, or an empty string. RepairDamagedFile takes the lock, reads the current document, returns true straight away if it is text, and otherwise stores it. DamagedFileKept() exposes the recorded path to callers.

Startup has to follow. After the home is claimed and leftovers are cleared, a helper calls RepairDamagedFile. If a keepsake path is known, it adds a Chinese message to problems that names the saved file with native separators. A guard object built right after the SettingsStore calls RemoveLockFile when RunApplication returns, so a second copy that quits early cleans up as well. The ClaimHome path that bails out should print its problems to stderr, because nobody else would see them.

Tests should cover several cases. The keepsake path is reported after the first lossy write and is empty for text files. RemoveLockFile deletes the file, tolerates a missing one, and leaves it alone while a descriptor holds the lock. The key case uses a forked writer blocked on a held lock. The test unlinks the file, recreates it and locks the new one, then releases the old one. The writer must still be waiting afterwards. Only after the new holder closes may the writer finish, with its value written.